The SSE2 path that moves 16-row blocks of RGB pixels between the row buffers and the plane canvas runs slower than it should. Its inner work is a fixed-size 16 × 16 byte transpose plus sixteen loads and sixteen stores per part. That work is written as small counted loops, and the compiler may leave these loops rolled, adding loop overhead and temporary copies to the hot path. These conversions run for every block, so the fixed-shape work should compile to straight-line code. Results must stay exactly the same.

The block path in rowstocanvas and canvastorows handles 16 rows at a time. For each 16-pixel step in x, it runs three parts, one per 16-byte slice of the 48 bytes of RGB data. Each part loads sixteen __m128i values, calls transpose16, and stores sixteen results. transpose16 does four rounds. Each round interleaves v[i] with v[i + 8] through _mm_unpacklo_epi8 and _mm_unpackhi_epi8 into a temporary t, then copies t back into v. Every trip count is a compile-time constant (4, 8, 16, 3). The code only reaches its intended register-level form if the compiler fully unrolls these loops. Then the t array and the copy-back loop dissolve into register renaming. If the loops stay rolled, the arrays probably have to live in memory and each round does a real copy.

I want to guarantee the unrolling rather than hope the cost model agrees. I'll put #pragma GCC unroll with the exact trip count on each loop: 4 on the rounds, 8 on the shuffle loop, 16 on the copy-back, 3 on the part loops, and 16 on the load and store loops. Rewriting transpose16 by hand as 64 explicit unpacks would also work, but it would bury the simple perfect-shuffle structure the comment describes. I'm leaving the outer x loop alone, since its count depends on pixels. In canvastorows I'm only annotating the part loop and the store loop, leaving its load loop as is. Clang also accepts this pragma spelling. A compiler that ignores it still builds correct code.

Behaviour must not change, so a test should compare both conversions against the scalar path for widths that are and are not multiples of 16. Those widths cover both the block loop and the tail. It should also check that canvastorows after rowstocanvas gives back the input bytes exactly.